The question-file fuzz harness is too slow. Each input builds ordered maps keyed by vectors of strings, and the same comparisons run again for the right-answer check and for every dealt question. On large or repetitive inputs the string comparisons use most of the time, so the fuzzer covers far less ground. I want the harness to check the same properties much faster. The properties are: the dealt deck is a permutation of the good lines, each question keeps its right answer, and one full round deals every question once. While I'm at it, the harness should also require parsed question lines to come in strictly increasing line order.

Right now the harness turns each parsed line into a Key. A Key is a std::vector<QString> holding the question text followed by its four answers in sorted order. The harness counts these keys in a std::map<Key, int> for the expected set, the deck and the first round. A second pair of maps, keyed by text plus a backslash plus the right answer, checks that right answers are kept. Every insert and lookup compares whole string vectors lexicographically, and lookups happen again for every deal. That is where the time goes, and the cost grows with the length of the lines the fuzzer generates.

The properties themselves are multiset equalities, so I only need a cheap fingerprint per question and a way to compare multisets of fingerprints. I'll hash each string with qHash using a fixed seed of 0, so runs stay reproducible. I'll salt each hash by role and pass it through a splitmix-style finaliser. The four answers get the same salt and are summed, which makes the key independent of answer order without any sorting. The text is mixed in under a different salt, so moving a string between the question and an answer gives a different key. For the right-answer check, a separate fingerprint combines the text and the right answer under their own salts. The multisets then become std::vector<std::uint64_t>, sorted once and compared with ==. The membership check during dealing becomes std::binary_search on the sorted expected vector.

I could keep std::map and just swap the key for the hash. Sorted vectors are simpler, though: they avoid a node allocation per entry, and equality is a single linear pass. std::unordered_map would still hash and compare full strings, so it doesn't solve the problem. The trade-off is that the checks become probabilistic. Two different multisets could in principle hash equal and let a fault through, but equal multisets always give equal sorted vectors, so no check can fail spuriously. With 64-bit mixed hashes I accept that tiny miss rate in exchange for speed.

The order matters inside the test body. The expected and rightAnswers vectors must be sorted after the parse loop and before the first binary_search. The deck and dealtRight vectors must be sorted before their comparisons. The round vector must be sorted after the dealing loop and before it is compared with expected. The round still collects only deals with d < count, and it is only compared when count > 0, as before. The per-question checks stay unchanged: Correct lies in 1..4, answers 1–4 are non-empty, and any slots beyond 4 are empty. The std::map include goes away.

While I'm touching the parse loop, I'll tighten the line-number check from "within 1..lines.size()" to "strictly greater than the previous question's line". Parsed questions should come out in file order with no repeats, and the old check would have allowed both out-of-order and duplicate lines. This rests on my assumption that the parser emits questions in order. I should confirm that in the parser before relying on it. The check for issue lines stays as it is.

To verify the new harness, I should make sure it still catches real faults on hand-made inputs: a deck that drops or duplicates a question, a question whose Correct index points to the wrong answer, and a round that repeats a question. I should also check that identical lines and lines whose answers differ only in order are still counted as a proper multiset. Finally, the hashes must stay deterministic from run to run, so that crashes reproduce.